The shopping/site browsing screens need shared state: site, hot, shop and goods info, goods areas and area modes, the full goods list and goods types, the current goods type, the site view mode, and picture parameters. This state has no global home today. It should be defined alongside the other globals and cleared whenever globals are reset, so no stale data carries over.

Today this file defines a set of process-wide globals such as gintSCFrom, gintDlgState and gstrWebFrameURL. It also has core::resetGlobals, which puts each of them back to its default. The new site/goods views need their own shared state, and code elsewhere probably already refers to it through extern declarations. I'll define the storage here as StrArray values plus two ints, gintCurGoodsType and gintSiteViewMode, both starting at 0. That keeps all of the program's globals in one place instead of scattering them into the view code.

Defining the variables is only half the work. resetGlobals must also clear every one of them, otherwise a reset leaves old site or goods lists behind. Assigning a fresh StrArray() is the plainest way to empty each array. I should still check whether StrArray has a clear method that would read more like gstrWebFrameURL.clear(). The header needs matching extern declarations. A test should fill every new global, call resetGlobals, and check that each array is empty and both ints are back to 0.